BMP files that our own row reader declines are still handed to Qt's reader as a fallback. For some damaged or unusual files this gives pixels that change from one read to the next, because Qt leaves parts of the picture uninitialised. Cases Qt does read predictably (a pixel offset pointing back into the headers, RLE runs that spill into the row below, RLE codes cut short) should be decoded by our reader, matching Qt's result. Every other refused file should fail with a plain GenericError, so BMP output is always reproducible and never depends on Qt's reader.

Right now `DecodeImage` asks `BmpRowReader::For` for a reader and, if it gets nullptr, falls back to `DecodeWithQt`. The tests reflect that split. Every kind marked not handled only checks that `Handles` refuses it and that our status matches Qt's. The comment on that branch admits that pixels Qt leaves uninitialised differ between reads, so the pixels of those files can't be pinned down at all. I want the BMP path to be entirely ours: what Qt reads deterministically we read the same way, and the rest is refused outright.

Some of the refused kinds are ones Qt handles predictably, so our reader has to cover them. `ReadLayout` currently rejects a `DataOffset` smaller than the end of the headers and palette. Qt doesn't reject such a file; it reads the pixels from where it stands. So rather than failing, I clamp the offset up to that point. That covers "pixels said to start inside the palette" and the 16-bit bitfields kind whose offset lands inside the masks. Both flip to handled.

For run-length data, a run on an upper row that goes past its stored bytes continues into the row below in Qt's raster. Here that means it writes the bottom row's first pixels, while the four rows above stay unset, which gives 4 * 13 unset pixels. Codes cut short can also be read deterministically. A jump as the last code leads nowhere, leaving 5 * 13 unset. RLE4 absolute pairs repeat the last byte read, because Qt's failed reads leave it in place, leaving 5 * 13 − 8 unset. The run-length scanner probably needs matching work to accept these cases and to flag them the same way. I still need to check how `BmpRunLengths::Scan` ends on truncated input.

Some cases stay refused. RLE8 absolute indices cut short are refused by Qt itself. A run whose value byte is cut off, and an RLE4 stretch whose last single index is cut off, would make Qt take a value from uninitialised memory. There is nothing stable to match there, so I refuse those with GenericError instead of inventing a value. `For` therefore stops returning nullptr and throws. Before throwing, it runs `CheckDeclaredBmpSize` on the head, so a file whose declared size exceeds the budgets still reports that reason rather than a generic failure. `TakesHeadersOf` probably loses its purpose and can go, but its callers need a look. The comments that justified checks by what Qt would do next should now describe our own refusal, since Qt no longer comes next.

In the test file, the not-handled branch of `EveryRunLengthKindAsQtReadsIt` now expects `Status::GenericError` from `DecodeImage` instead of comparing against Qt. The list of refused kinds gains the two uninitialised-memory cases. The RLE4 absolute run past the padding gets index bytes with both nibbles meaningful (0x12, 0x34, …) instead of 1 to 5. Now that it is decoded and compared against Qt, the indices it writes actually matter. The comment about the BMP kinds becomes "refused here too".

The tests still compare against Qt for handled kinds, so `DecodeWithQt` has to stay reachable from tests. I'll include the Qt reader header from the test support directory for that, probably because it no longer arrives with the decoder headers. I'll also move the comment on channel scaling back above `ChannelsScaleAsQtScalesThem`, where it belongs. The tests should pin down exactly three things: each newly handled kind matches Qt's pixels with its stated unset count, each refused kind gives GenericError, and `Handles` is false for every refused kind.